The MCP server's JSON-RPC error replies put their message text in as it is. That message can quote what a client sent, such as a method name or a repeated key. A person reading that reply in a terminal should see those words shown plainly. Control characters or reordering marks from the request should not be able to act on the terminal or reorder the line.

Right now `MCPServer::errorResponse` builds the error object with the raw `message` string. The message is often made from the request itself: an unknown method's name, or a duplicate key in the JSON. Whatever the client sent ends up in a reply that a person may read. Tool results now run their sentences through `showSentences`, which uses `text::printableLines`, and the CLI front ends already show names through `text::printable`. The error path of the JSON-RPC layer is the one left that passes text through untouched.

I pass the message through `text::printable` at the single place it is built, which means including the text header there. I don't sanitize each caller's string, because callers are many and easy to miss. The message is one line, so `printable` fits better than `printableLines`. `id` and `code` stay exact, because they are data. A test should send a method name containing an escape or bidi control and check that the error message shows it in printable form.